Image counting for PDF pages gives wrong answers in several cases. A form XObject counts as showing an image whenever its resources list one, even if its content never draws it. A form without its own resources is not checked against the resources it draws from. Names written with # escapes fail to match their entries. Over-long or malformed names are silently taken to draw nothing. An XObject dictionary that was only partly read is trusted as complete. I want a page's image count to be either right or plainly reported as unknown, with a reason.

Today the page's XObjects come from ListXObjects, which takes the /XObject value text through ValueText and walks it with ReferenceEntries. That walker tracks only "<<" and ">>" depth and skips a value up to the next '/', '<' or '>'. It does not decode names, so an entry written "/Im#31" never matches a content stream that draws it as "/Im1". It also has no idea whether it read the whole dictionary. DrawnImages then treats any name missing from Entries as drawing nothing, as long as Listed is set. The content scanner does something similar: a name longer than kMaxNameLength becomes an empty operand, and the "Do" after it is dropped. Together these turn "cannot tell" into "draws nothing", which is the one answer we must not give wrongly.

Forms are the bigger fault. ShowsImage loads the form, finds /Resources and /XObject by text search, and calls the form image-bearing if any entry it lists is an image or such a form. It never reads the form's content, so a form that lists an image and draws none still counts. A form with no /Resources draws from whoever draws it, and ShowsImage cannot see that at all. Its verdict is keyed by object number only, so it cannot differ when the same form is drawn under different resources.

My plan is to read dictionaries with the shared delimiting reader in PdfDictionary.h and use its Whole() to record whether the XObject dictionary was read completely. A missing name then counts as drawing nothing only when the dictionary is both Listed and Whole. Otherwise DrawnImages reports it as unknown. A form is judged by running DrawnImages over its own stream, using its own resources or, when it has none, the drawer's. The verdict is cached under the pair of form number and resources key, with a sentinel for "own resources". That keeps the one-parse cost bound: each (form, resources) pair is examined once. The shared content counter is passed by reference so nested forms count against kMaxStructureStream, and depth still stops at kMaxFormDepth, now as an unknown verdict rather than a quiet false. A form found still being examined, because forms loop back, counts as showing nothing.

Resources get a key from where they live: a referenced resources object by twice its number, resources written inline by twice the holder's number plus one. That way pages sharing resources share one TXObjects in memory_. I also need fixed entries for "none" and "unreadable". DrawnImages takes a list of streams instead of page text, so pages call ContentStreams themselves. The unknown message loses its ", so the images it draws cannot be counted" tail so it can pass through form verdicts unchanged. The callers probably need to add that phrase back, and I still need to check them.

In the scanner, names are decoded with DecodePdfName. A name that fails to decode, or runs past kMaxNameBytes, sets UnreadableName, and so does such a name left trailing at the end of a stream. The total bytes of distinct drawn names are capped with TooManyNameBytes, and literal strings go through the shared TPdfLiteralString.

Tests should cover these cases: an escaped name matching its entry; a form that lists but never draws an image counting zero; a resource-less form resolving through the drawer's resources, giving different verdicts under two drawers; a truncated XObject dictionary with an unlisted name coming out unknown; an undecodable name coming out unknown, including one split across streams; and a form loop together with depth beyond eight.